The round-trip test for converted pages checks the exact pixel at each probe point of the test picture. Now that converted pages may be halftoned, a tinted area holds scattered dots of its ink plane rather than ink at every pixel, so a single-pixel probe can land between dots and fail. The check should ask whether the area around each probe prints the expected ink, for both colour and black-only jobs.

Today the PagesRoundTripThroughJbig test maps each probe's source coordinate into the output raster and compares inkAt(out, x, y) with the probe's expected ink for a colour or black job. inkAt reads one pixel and returns Black, Red or None. For a halftoned patch that pixel can be white even though the patch prints, so the probe should ask what a small neighbourhood prints instead. I'll add a helper that scans a window from kHalf = 8 pixels before (x, y) to 7 pixels after it on each axis, since the upper bound is exclusive. I intend that as roughly one screen cell, though the actual screen cell size still needs checking. The helper records whether any Black or any Red pixel turns up. Red takes priority over black, because dark red halftones as red dots mixed with black. So a patch holding both reads as Red, and one with neither reads as None.

The window has to stay inside the raster. The low bound subtracts min(coord, kHalf) so unsigned arithmetic can't wrap near the origin. The high bound is clamped with min against c.black.width and c.black.height, so both ends are clamped. The trade-off is that a probe within 8 pixels of a different-coloured region could pick up that ink, so the probe points probably need to sit well inside their patches. The padding check past the raster keeps using per-pixel inkAt, and that's correct, since padding must be white at every pixel.